The file-system error header and the shared Carbon-style types header both claim the same names: the success code, the parameter and memory error codes, and ItemCount. Any translation unit that includes both fails to build. The two must coexist, with error values unchanged.

Today this header declares its own OSErr enum with noErr, paramErr and memFullErr, and typedefs ItemCount as uint32_t. The clock header now pulls in a shared MacTypes.h for OSErr, OSType and the four-character-code helper. That shared header probably defines ItemCount and the same system error names too, so one enumerator or typedef ends up declared twice. I drop noErr and ItemCount here and rely on the shared ItemCount, though I still need to check that it is also 32-bit. I keep -50 and -108 but rename them kFSParamErr and kFSMemFullErr. A comment says kFSParamErr is the system's paramErr under a separate name.

The values are unchanged, so behaviour stays the same. Every user still has to change. ErrorFromErrno and the null-argument checks return the new names. FSPathMakeRef, FSGetDirectoryItems, CFileFind and the tests compare against or return a literal 0 for success. I could instead have taken noErr from the shared header, but returning 0 means nothing here depends on which header supplies it. The batch-listing test should still see 0 for a folder of 25 entries and kFSParamErr for a null item vector. A build that includes both headers in one unit should pin down that the clash is gone.